On the sales-list tab, two things depend on outside code that may never be wired: the receipt preview and the print button (F7). When they are not wired, selecting a sale shows no receipt and pressing print does nothing. The tab should, by itself, preview the real receipt of a row, whether it comes from the local database or the cloud account. It should also offer the print options, and the purchase-order choice should open on the web tab.

Today TLista_Tab exposes two std::function hooks. One is Compor_Cupom, for the preview. The other is Imprimir(const TLista_Linha*), which Rct_Bt_PrintVendaClick calls only if someone set it. Nothing in the tab fills either one, so the preview and print behaviour live outside the tab, or nowhere. I want the tab to own them. The constructor will give Compor_Cupom a real default: it runs Imprime_Cupom_NaoFiscal without printing, reads the PreImpressao.txt it writes, and returns those lines. Tests can still replace it, which is why it stays a std::function rather than becoming a member function.

The cloud printing routines need a TImpressao_Nuvem. I'll build it in an Impressao_Nuvem() method that wires the WEB receipt, the delivery list (which uses Dt_Venda_Busca's date) and the management report. Its purchase-order callback goes to a new public Imprime_Cupom_Pedido001. That method builds the address, opens it on the web tab and switches to that tab. It is public because TPrincipal's Venda_Pedido hook probably needs it as well. Imprimir goes away, and the print button shows TPrint_Options instead. The tab keeps that in a unique_ptr, so the header only forward-declares it and needs an out-of-line destructor.

Preview items should also take the list's font explicitly. Tests should check three things: a cloud row's preview makes exactly one venda_cupom request and shows the receipt; a local row makes none; and choosing the second print option lands on the web tab with the pedido001 URL.